Input checks on the calculator pages are each written by hand: show a message, reset the field, sometimes re-run the solve. The bandwidth page's minimum-Er check repeats this and duplicates the via checks' message text. It should behave exactly as before, with uniform, drift-free handling.

Today SolveBandwidth parses the Er field into values.SubstrateEr. If the value is below 1, it shows "Minimum dielectric constant value can't be less than 1", sets the field to "1" and calls main_.Button1Click(sender). That nested solve reads Er 1 and writes every result, and this run then continues with whatever SubstrateEr the nested solve left. The other pages are moving to a shared check that takes a predicate, message, replacement text and follow-up mode. I want this page on the same path with FollowUp::Resolve, so the re-solve stays.

I use CheckValue rather than CheckInput because the value is already parsed and stored, and the later read of SubstrateEr must still see what the nested solve left. I keep the comment about that ordering. The message text moves to a shared constant that the via Er check also uses, so the two cannot drift apart.

A test should enter Er 0.5 and confirm the dialog appears, the field becomes "1" and the nested solve runs. It should also check that Er exactly 1 raises no dialog.